A collection skipped for lack of disk space is counted and reported as a quota skip, so neither the tick metric nor the scheduler status can tell an operator whether the outbox is full or a disk is. Free space is also only checked before the plugins run and after the report and its archive are already written, so a large report can push a file system below its reserve while it builds. Low-disk skips should get their own tick result, and no step of a collection, dry runs included, should leave a shared file system below the reserve.

Today `iterate` calls `prepare_work_dirs` and then, only for a normal run, `space_before`, which compares each file system with the store's reserve plus `last_footprint_`, the footprint of the last report built in the configured directories. After the build, `space_after` looks at the database's and the spool's file systems with what is on disk then, the new archive included. Both gates end in `skip_low_space`, which calls `skip(run, error)`, and `skip` is shared with the quota gate. That sharing is why a low-disk skip shows up as `SkippedQuota` in the tick metric and the status: nothing carries a separate result.

The other gap is timing. The after-build gate only notices a problem once the document and archive already sit on the disk, so during the build a file system can drop below the reserve, and that is the window the reserve exists to protect. Dry runs skip the space gates entirely, which is fine when their private directory lives elsewhere but not when it shares a file system with the spool or the database.

I'll add `SkippedLowDisk` to `TickResult` and to `TickOutcome::Kind`, with the text "skipped_low_disk", and give `skip` a `TickResult` argument so the quota path and the low-space path each count as themselves. The metrics enum needs the same value and a case in the `label` mapping and in `to_text`. `low_space` on the outcome then belongs to `SkippedLowDisk` rather than `SkippedQuota`. I considered keeping a single gate and just relabelling it. But that still leaves the build free to fill the disk, so I'll split the work instead. `prepare` sets up the directories and, for a normal run only, runs the before-plugins check. Next, `space_for_build` estimates the report from the plugins' outputs: about their size for the document, and at most the document plus the final directory's other files for the archive. It refuses the build early and clears the work directories. `build` itself then returns a `Built` that carries the `LowSpace` that stopped it and removes what it wrote. `space_after_build` replaces `space_after`. These steps do blocking file-system work, so they run on the file workers instead of inline in the coroutine.

For dry runs I'll only hold the reserve on the devices that the configured preliminary, final and spool directories and the database directory sit on. The helper for those devices and `db_dir` become free functions, since they need only the config and the probe. A dry run skipped for space is logged but not stored, because it never writes the outbox. When a report is judged too large to build, `last_footprint_` should keep its expected footprint, so the next tick's before-plugins gate asks for that room and doesn't run the plugins again just to fail the same way.

Edge cases. A directory whose file system can't be probed is left out of the gates, so its writes report their own errors. A build stopped partway must delete its partial files, and for a dry run the whole private directory. `SpaceProbe` now has to come from the build module, so the `<functional>` include moves out of this header and `collect/build.hpp` comes in.

Tests should pin down two things. First, every tick result, including the new one, renders as its own `ferrowick_scheduler_tick_total` series with its own count. Second, on a simulated small disk that records the peak bytes held, no collection ever pushes the file system past capacity minus the reserve, whether it is stopped before the plugins, before the build, during it, or after it. Each of those cases should report `skipped_low_disk` and not `skipped_quota`.